Importing an unattended file that holds several models prints the reader's "no one to choose, so all N models are converted" note on the terminal. That note belongs in the file's kept messages, with the outcome left to the importing program. A truncated model file also fails with only "Error 8002", which says nothing useful. The failure should say the file is incomplete and where it was cut.

Today ovimport lets the reader's messages from outside a conversion, such as the scan's and the chooser's, land on stderr, so the several-models test expects the chooser's note in run.errors. I am routing those messages into the kept-messages file, named from the input path with "STDERR.QFG", for as long as open_models runs. OV_VERBOSE puts them back on the terminal for anyone who wants them there. I can't just silence them, because the note is still useful after the fact. The scan also writes to standard output, so stdout has to be redirected for the length of the scan as well. For the test, that means reading two.STDERR.QFG under work_ rather than run.errors.

For the truncated case, a load failure on a cut file now gets a cause worked out from the file's size against what its blocks need, and "Error 8002" gives way to "the file is incomplete: cut after ". The exact byte count probably varies, so the tests should pin only that prefix. The CUT_BOX.log expectation stays as it is. The cadhost outcome lines carry the same cause, and their expectations change to match.